Building a search file with MakeSearchFile does more work than it has to. Today the working copy of the master is made before the hashing, format, separator, length and key settings reach the maker, and the master is then read again to be validated. We want the copy step to see the full configuration, so validation and key hashing can happen during that one read. Result codes and output bytes must stay exactly the same.

Right now MakeSearchFile checks the master's name, loads the definition and sets the code page, then calls CopyToTempFile straight away. Only after the copy does it set the hash mode, the index size (in mode 6), the record format, separator, sort type and compression, call CheckMasterFile on the temp path, and set the nine key positions and lengths. So when the copy runs, the maker knows nothing about layout or keys and cannot check or hash anything as it goes. The fix is to move CopyToTempFile and CheckMasterFile to the end, after the key loop and just before Build. The setters probably cannot throw, so changing their order should not change which error is returned. CheckMasterFile still runs after the copy and before Build, as it does now.

One option would be to fold validation into CopyToTempFile and drop CheckMasterFile here. I'd rather keep the call and let the maker reuse work it has already done, because that keeps the entry point simple and keeps the error codes as they are. I still need to confirm that no setter depends on state that only the copy creates. I'll add a short comment explaining the ordering. The tests should fix result codes over a wide range of seeded, badly formed masters, and fix the size and CRC-32 of search files built from seeded masters in every layout, so that any byte that changes is caught.